Asking a window to close sometimes does nothing, even though ZubeloCopy::RequestClose reports success. The WM_DELETE_WINDOW message should reliably reach the X server before the temporary connection closes, and the return value should only say true when the request was actually handled.

Right now RequestClose builds a WM_DELETE_WINDOW client message, sends it to m_window with xcb_send_event, calls xcb_flush, and disconnects at once. It treats a positive flush result as success. A flush only means the bytes left our write buffer. It says nothing about whether the server processed the request before xcb_disconnect tore the connection down. So the close request can get lost, and we still return true.

Adding a sleep would just be guessing. What I want instead is a cheap request that needs a reply, and xcb_get_input_focus fits. Waiting on its reply forces a round trip, and the server handles requests in order, so once the reply arrives the send_event has been handled too. A non-null reply becomes the success value, which means a broken connection now shows up as false. The reply is malloc'd, so I have to free it, and free(nullptr) is harmless on the failure path. A test should check that the target window really receives the delete message before the connection closes, and that a dead connection makes the call return false.